In the string-column grid, dragging a range selection past the last row does not carry the selection down to the last row. Dragging past the edges of the view also does not scroll. Users expect a drag below or beside the cells to select through to the last row or column and to keep scrolling, as other grids do.

Right now mouseMoveEvent in TStrColGrid takes indexAt of the pointer position. Below the last row or outside the viewport that index is invalid, so the range stops growing and does not follow the pointer. I'll clamp the position into the viewport rect and ask rowAt/columnAt separately. When either returns -1, I fall back to the last row or column of the model. When the pointer is past an edge, I also step the matching scroll bar. A second problem comes when the press lands on a cell that is already selected. QTableView then applies its own selection on release and discards the dragged range. So I'll track in a flag, reset on press, whether the drag actually selected something. If it did, I keep the selection from before the release and restore it after the base release handler runs, whenever that handler has changed it.

The test presses on row 3 in a grid where row 5 is the last row. It moves to a point 30 pixels below the last row's bottom edge, sending a move with the left button held, and releases there. It then checks that the current row stays 3 and that the selection spans rows 3 to 5 across all columns.